When the Matroska box is ticked and mkvmerge fails after a full demux (for example with "no space left", or because it is missing), the error is shown, but the main window stays locked. "Demux" remains disabled and Cancel stays enabled until the window is closed. The demuxed streams are already on disk, so the job has in fact ended. After the error, the window should be ready for another run: "Demux" enabled, Cancel disabled, and the streams left in place.

In demuxJob, a successful demux goes on to call s.FollowUp.run(s) when one is set, and that is how the Matroska step runs. Only after it returns does the job call endJob(observer) and set w.bDemux.enabled back to true. If mkvmerge fails, the follow-up throws. The exception skips both of those lines, so the buttons stay in their mid-job state. The error still reaches the user, probably through the job runner's error prompt, but nothing resets "Demux" or Cancel.

My plan is to put the follow-up call inside a small helper that catches everything, sets bDemux enabled and bCancel disabled, and rethrows. The error then still travels the usual path and is shown once, and the caller doesn't need to know the failure came from the Matroska step. I could also run endJob in the catch, but I don't know what else endJob does with the observer on a failing path. Fixing only the two buttons keeps the change narrow. Errors from the demux itself still go through rethrowFailure as before. Cancelling during mkvmerge is covered by the existing test, so I'll leave that path alone.

The test puts a fake mkvmerge ahead on PATH that prints an error and exits 2. It then drops an evo, checks it, ticks cbMatroska and demuxes, and restores PATH straight after the click. It should confirm that exactly one error is prompted and that the FEATURE_1.DD+.stream.00.mpa stream still exists. It should also confirm that bDemux is enabled and bCancel is not.